Importing work orders from an Excel workbook on the work orders tab does not yet show the imported orders properly. The tab should add every valid row with its product, quantity and priority, refresh the table, and confirm with a success message. A workbook missing the required columns should leave existing orders alone and explain this with a warning, so nothing partial or bad gets in.

The existing import test only checks that the tab asks for a file and reports the answer, ending with one row in the table. It does not check that the rows land in the `work_orders` table with the right quantity and priority, or that the visible table grows to match. I want the import path in `WorkOrdersTab` to read the header row, find the "Proizvod", "Kolicina" and "Prioritet" columns by name, insert one order per data row, reload `tab.table`, and show a success dialog. Reading columns by header name rather than by position lets a reordered sheet still work. The cleanest way to refuse a sheet that lacks a required column is probably to check this up front and warn, with no insert and no reload, rather than importing whatever rows happen to parse.

The test should use a fresh tab with the import button enabled. It writes a two-row workbook ("High" with quantity 4, "Low" with 6), queues the file answer, clicks, and expects exactly two dialogs, the last a Success, and two table rows. Ordering the query by quantity lets it check that the first row's priority is "High". Then a workbook with only "Proizvod" must end in a Warning while the row count stays at 2, which shows the bad sheet changed nothing.